The worker-event window writes its lot files and then only lists them, unlike the table-event path. Worker event generation should be able to report its lots and events to the caller, so the generated lots can be sent to eSocial as well as written.

Today WriteWorkerEvents hands a lambda to WriteEventLots, and that lambda calls WriteWorkerEvent. The caller only gets back the list of lot file paths, which the dialog shows with ShowLots. WriteWorkerEvent already takes an EventRunHooks parameter that defaults to empty, but nothing passes hooks down to it, so a caller cannot observe the lots or events of the run. The table and payroll runs are moving to WriteEvents in event_run.h, which threads the hooks through. The worker run should go the same way instead of bolting a second callback onto WriteEventLots.

I add a defaulted hooks parameter to WriteWorkerEvents, so existing callers still build. I then call WriteEvents with the item count and a writer that forwards the per-run hooks it receives into WriteWorkerEvent. The header comment should now cite WriteEvents. The dialog's Generate becomes a WriteAndSendLots call. A test should check that hooks passed to WriteWorkerEvents reach each event written, and that the lot files returned stay the same as before.